In a repeating series only one occurrence is open at a time. If someone deletes that open occurrence, makes it a one-off, or clears its schedule, the series silently ends because nothing ever produces the next occurrence. Deleting or detaching one occurrence should never stop the series: its successor should appear, built from the series itself and not from the edited occurrence, with its reminder set. This must happen together with the delete or edit so the series never sits without an open occurrence. Also, saving an empty tag list should store no tags, not an empty string.

Today `update` stamps `updatedAt`, clears `syncedAt`, calls `dao_.partialUpdate`, rereads the row and syncs its reminder. `deleteMany` runs `task_writes::deleteWithChildren` for each id in one transaction and cancels reminders for what ended. Neither checks whether the row is the live occurrence of a series. New occurrences are probably made only when one is completed, through `generateNext`. So when the single open occurrence is deleted, set to a non-repeating `repeatType`, or has its deadline nulled, there is nothing left to complete and the series stops.

My plan is a `continueSeries` helper in the task writes. It takes the row as it was before the change and calls `generateNext` only when the row is a top-level, open, live, non-template occurrence of a repeating series (it has a `repeatTemplateId`) and `countOtherOpenOccurrences` finds no other open occurrence. It has to run inside the same transaction as the edit or delete, before the row changes, so the series is never left with no open occurrence. That means `update` stops going through `dao_` and does the read, the continuation, `task_sql::partialUpdate` and the reread in one `db_.transaction`, returning every row it touched so each gets `syncReminder`. `deleteMany` gets the same step per id and returns the generated rows along with the ended ids. Generating afterwards, outside the transaction, would be simpler but leaves a window where the series has no open occurrence and a failure in between that ends it for good. `deleteTask` probably needs the same treatment, or needs to go through this path. I still have to check that.

There is a catch. `generateNext` currently takes its rule, end date and count from the finished row itself, and the row being detached is exactly the one whose rule is changing. So `generateNext` should build from `seriesShape`: the live template dated on its deadline date, or the row itself for a legacy self-templated rule or a missing or deleted template. It still steps from the occurrence's own date. That also keeps one-off edits to an occurrence from carrying into later ones. In `update`, a rename through `patch.id` means reading the pre-state by `id` and the result by the written id. The empty-tags rule fits in the same place: present, non-null but empty tags become null.

Tests should cover these cases. Deleting the only open occurrence yields the next one, titled from the template and with a reminder. Deleting while another open occurrence exists yields nothing. Making an occurrence one-off, or clearing its deadline, yields a successor. Completed, subtask and template rows never trigger one. Deleting several occurrences of one series at once stays consistent. Saving empty tags stores NULL. Existing repeat tests that rely on the current instance boundaries may need a look, since an extra occurrence can now exist.